A screen reader gets nothing useful from the two-position jumper on the setup panels. It cannot tell what the jumper is, or whether it is currently closed. Users who depend on assistive technology need to hear it as a check box that is checked while closed, and they need to be able to toggle it the same way a mouse click does.

TTwoJumper is a control drawn by hand, probably a windowless one. Unless it supplies its own accessible object, it gets the base TControlAccessible. That base reports the role Graphic for a windowless control, reports only invisible or disabled as its states, and says nothing about whether the jumper is closed. I will give TTwoJumper a CreateAccessible override. It returns a small subclass, kept in an anonymous namespace, that follows the pattern the label and the switch bank already use. The subclass reports the CheckBox role and adds asCheckable to the inherited states, plus asChecked whenever Closed() is true. It also answers true to Pressable(). The bank's switches are read-only because they only show a setting. The jumper takes real input, so pressing it goes through the base Press, which calls GuardedCall and then Click on the control.

This keeps the visible and disabled states coming from the base class. The name also comes from the base, as AccessibleName. Clearing the checked state relies on the base Refresh, which compares readings and reports the difference. Jumpers placed inside a TRadioPanel probably behave like radio buttons. It still needs a look whether they should report the RadioButton role instead, so for now I keep CheckBox for every jumper. The header needs to declare the override. A test should pin down the role and the checked bit before and after Closed() changes. It should also check that Press toggles the jumper exactly as a click does, and that a change event is raised after Refresh.